Some Windows helper code is duplicated and kept where other code cannot reach it. The code that looks up a system library function at run time, and yields null when the library or function is missing, lives privately in the accessibility code. Other Windows code will need the same lookup for functions only newer systems have, and the program must still start on older ones. Also, labelling a control by a label and describing it by one repeat the same follower bookkeeping word for word. I want one shared lookup and one shared follower step, with no change in behaviour.

Today this file keeps its own `take` template. If the module handle is non-null it calls GetProcAddress, otherwise it uses null. It then casts the result to the wanted pointer type through `void (*)()`, so the compiler does not warn about a cast from FARPROC to another function type. `library()` uses it to fill the `Library` struct from ole32, oleacc and oleaut32, each loaded only from the system folder. The helper is fine, but it is local to this file. I expect other Windows code to need the same "null when absent" lookup, for functions of newer systems that an older system lacks.

I'll move it, unchanged in body, into the shared Windows header next to `textSize` and `makeIcon` as `win::takeFunction`. I'll give it a comment saying `to` ends up null when there is nothing to find. Then the five calls in `library()` switch to it. The other option is to copy the template wherever it is needed, but that is exactly the drift I want to avoid. The header already declares the other shared helpers of this kind, so the lookup fits there. Callers still have to check each pointer for null before calling it, as they do today.

`setLabelledBy` and `setDescribedBy` each set their own annotation field. Each then adds the control to the label's `followers` only if it is not there yet, and calls `captionChanged` on the label. Only the field differs, so the setters keep the field assignment and pass the rest to a small file-local `follow(label, follower)`. Order matters here. The annotation field must be set before `follow` runs, so that `captionChanged` sees the new `nameFrom` or `descriptionFrom` and pushes the right text straight away.

There is one edge case. A control labelled and described by the same label, or given the same label twice, must still appear once in `followers`. The `std::find` guard keeps that, while `captionChanged` still runs on every call. Tests should check four things:
- repeated `setLabelledBy` calls leave one follower entry;
- name and description both update when the label's caption changes;
- the name or description is filled immediately on the call;
- a missing module or export leaves the pointer null without failing.